When the library store file opens but reading it fails partway, as with a failing disk, the library loads whatever bytes were read as if the store had been cut short. It then treats the tree as loaded and saves it on exit, which overwrites the full store with the partial one. The library should instead refuse to load such a store and show the user the "Can't load media files. Please reboot system" message. It must never write over that file, so the data still on disk survives.

In `LibraryStore::load`, the read loop retries on EINTR, but any other negative return from `::read` just breaks out of the loop. The bytes gathered so far are then parsed like a store that ended early, and the tree ends up marked loaded. That is wrong. A short file really is all there is, but after a read error the rest is still sitting on disk. If I load the fragment, the save on exit replaces a whole store with a piece of it.

The existing `AccessDenied` path already has the behaviour I want. It leaves the tree not loaded, so `save` returns `NotLoaded`, and `message` returns `kMsgCantLoad`. I could fold read errors into `AccessDenied`, but that would misname the cause, so I'll add a separate `ReadFailed` status. On error the loop closes the fd and returns `ReadFailed` early. `message` maps it to the same text. I don't want to reuse `OpenFailed`, because that status means the default tree is marked loaded, and saving it would overwrite the store.

The test needs a file that opens but fails on read, even for root. Reading `/proc/self/mem` at offset zero gives an I/O error, so that works. It should check that `load` returns `ReadFailed`, that the tree is not loaded, that the message matches, and that `save` reports `NotLoaded`. A related case worth pinning is a store path that is a directory. Reading a directory should also fail, but that case should come out as `OpenFailed`: the default tree is loaded and no message is shown. The save must not succeed, the directory and its contents must survive, and no `Tree.lst.tmp` may be left behind. That second test helps guard the directory case from being swept into `ReadFailed`. I still need to confirm what the open path does for a directory.